In the project management window, every change of project, and every flush of entry or project data, closes the detail lists and opens them again. Each time the grids lose their columns, their widths and their scroll position. Column widths are also fitted while a list is still empty, so they only match the headers. Double-clicking a payment does nothing. Closing the window leaves the lists it loaded still open.

What is wanted:
- An open list is read again in place, keeping the grid's columns and settings.
- Widths fit the data the first time there are rows, and a saved layout still takes precedence.
- Double-clicking a payment opens the payment editor with the project fixed, and saves only when confirmed.
- On close, the window closes the lists it loaded, unless another window has reloaded them since or they hold unsaved changes.

Today `load` wraps a close, a `setStatement` and an `open` in `guarded`, and records the statement in `m_given`. Closing drops the columns. The `setUp` lambda in `addLevel` then sees `columnCount() == 0`, forgets the level in `m_configured`, and configures it again from scratch. `configureColumns` ends with `bestFitAll`, which runs at setup time, probably before any rows are there, so widths follow the captions. `FlushEntryData` and `FlushProjectData` call `closeList` on every dataset holding this project's rows, so the columns go away even before the next load.

The dataset already offers `requery(statement)`, which reads again without closing, so I use it in `load`. Its result needs care.
- If the guard ran and the requery succeeded, I record the statement in `m_given` and in a new `m_lastGiven`.
- Otherwise the list is no longer known to hold this project's rows, so I remove it from `m_given`.
- If the guard ran but the statement is still the old one, the dataset's own guard stopped at unsaved changes. I return false and leave its rows and changes alone.
- In any other failure I close it under `guarded`.

The flushes then only need to forget the list: a new `releaseList` removes it from `m_given` and leaves its rows loaded. The tab that shows the list reloads it before anything of it is shown, saved or dropped, and that reload happens in place.

Fitting moves out of `configureColumns` into a `fitColumns` step that `load` calls after a successful read. To find the views showing a dataset, `addLevel` records each level in a `QMultiHash` `m_levels`. For each view, `fitColumns` does this:
- It always scrolls the horizontal bar back to 0.
- It best-fits only once, and only when the dataset has rows, tracked in a new `m_fitted` set.
- After fitting, it calls `RestoreGridLayout` on the tab grid whose active view this is, so a saved layout still has the last word.

The `setUp` lambda also clears `m_fitted` whenever the columns vanish, because the header forgets its sections with them.

For closing I considered closing every list the window touched, but another window may have loaded the same shared dataset since. `m_lastGiven` keeps the last statement this window gave each list. `FormClose` closes a list only if it is open, its statement still equals that value, and it has no pending changes. `m_given` cannot serve here, since the flushes now empty it.

`editPayment` currently returns false with a note that the editor lands with the ledgers. I call `TFormProjectPaysEdit::EditPayment(datasets(), false, host().hostWidget())` inside `guarded`. I pass false because the project is fixed in this window and the editor should hide its project fields. This needs `uformprojectpaysedit.h` and `QScrollBar` included, and the two new private methods and the three new members declared in the header.

A test should double-click a payment's description cell and, in the editor, set the amount to 250. Confirming should store 250 and cancelling should leave 200. Either way the project group must be hidden, `InsertPending` should end up false, and ProjectPays should hold no pending changes. The existing test for lists reloaded by another window should keep passing with the new close rule. A check that columns survive a project switch with their widths would also be worth having.